Database failures across the application show only the engine's raw error text. Nothing says which operation failed, such as reading the client record from CADCLI. Queries are also set up inconsistently: precision policy, binding, and error text differ from site to site. Errors should name the failed operation, and every query should behave the same way.

Today `Tdm::qrCliente` builds its own QSqlQuery on `Conexao()`, sets HighPrecision, runs `SELECT * FROM CADCLI`, and on failure throws a `DatabaseError` carrying only `lastError().text()`. The same hand-rolled pattern appears in the layout runner, the command-line entity and year lookups, and the relationship editor. Each copy differs a little: some check `prepare`, some set forward-only, and some prefix their own heading. None of them says what the program was trying to do. A shared gateway that executes a statement and reports failures with a purpose phrase fixes all of these at once. Here that phrase is "ler o registro do cliente". Patching each message by hand would keep the drift.

In this file I only swap the block for one gateway call and add the include. The `DatabaseError` include probably stays, in case other functions still use it. Elsewhere, loops that read rows need an after-read check. The relationship window should still show the engine's own text after its heading. A test should force a failing CADCLI query and check that the thrown error names the purpose. It should also check that numeric values still come back at high precision.